Saving an SVG or exporting a rendering can silently overwrite an existing file. The dialog checks only the name as typed, and the extension is added afterwards, so "d" silently becomes an existing "d.svg". Both dialogs should start in the source image's folder and ask once before replacing.

Right now save_svg_request_to_file and export_request_to_file each call desktop::save_file_dialog and then append the extension through output::with_extension_if_missing. So any overwrite check the dialog makes applies to the name before the extension is added. The export dialog also starts with an empty path. I'm moving the whole choice into desktop::choose_file_to_write, which adds the extension and asks about a file the dialog did not ask about. That makes with_extension_if_missing a dialog concern, so it moves into desktop and out of the output logic, and its declaration and definition go away. For the export I pass the start folder with a trailing separator and no name, because proposing the source's own name would point at the source itself when it is a PNG.

The extension test moves with the function. It still has to pin down that the extension is added only when missing: an upper-case .PNG is kept, a dotted folder does not count as an extension, a .jpg the user chose is kept, and an empty path stays empty. Further tests should check that an existing file brings exactly one question before it is replaced, and that the SVG dialog starts in the source folder.